The shared statistics helpers, meaning the header, the chosen-numbers helper, the row-start helper and the row and cell types, have been renamed or moved. The appear-count page and its sibling page builders still use the old names, so they no longer match. They need to follow the shared names again without changing any page output.

AppearCountRows collects the chosen numbers of every drawing through ChosenNumbersOfRows. For each number j from 1 to g_iFrom it builds a row that starts with j's label, followed by one cell per group. An empty group becomes a null PageCell and a non-empty one holds its space-joined numbers. The logic is fine; only the vocabulary is out of date. I am replacing the chosen-numbers call with PickWindow, the row with a std::vector<ResultCell>, and the cells with ResultCell. The function keeps returning PageRows. I am not adding local aliases for the old names, because that would leave two vocabularies side by side.

The same rename applies to the hot/cold, before-drawings, interval, residue, multiple and hits-and-skip builders, and all of them but hits-and-skip also move from DrawingCells to StartRow. The test helper CellsFrom and the hits-and-skip header move to the new header include, and that header's comment about thrown errors must name the new helper. Existing tests should pin that output is unchanged, in particular that empty groups still read as "<null>" through CellsFrom.